After a drive erase finishes, the program shows a message box with the result, such as "Erased by vendor fill.". That box is captioned with just the program's title, unlike the drive's own dialogs, which carry the title plus the drive's name. The result box should be captioned after the drive as well, so it is clear which drive it is about.

The parameterized test DriveCaptions.DialogsAboutOneDriveNameIt compares the shown dialogs against the main template followed by each case's expected dialogs. It then checks that every message box caption equals ui::AppTitle() alone. The erase-flow case scripts dialogs 147 through 152, where 147 and 148 are captioned "Utilities" + kDrive and "WARNING" + kDrive. It never expects a result box after the worker finishes, so the erase result is neither pinned down nor named after the drive. Probably the code that posts the erase result passes only the program title as the caption. That code still needs a look so its caption can be built the same way the drive dialogs are.

In the test, I don't want a separate per-case list of expected captions. Instead I key the expected caption on the box text: boxes whose text starts with "Erased by " must carry ui::AppTitle() + kDrive, and any other box keeps the bare title. In the erase case, after Expect(152).Press(1), I add an expectation for a box starting "Erased by vendor fill." and dismiss it with IDOK. That confirms the box appears and that its caption now names the drive.